The database-update feature has no string resource IDs for its user-facing messages: download failure, connection failure, being unable to get the server version, already being on the latest version, update failure, update success, and asking the user to connect. The update code needs these IDs to show proper messages.

This header holds the message resource IDs as inline constexpr ints, grouped by feature under comment headers. The cab monitor group ends at 6616 and the memory scan group starts at 6636. The database update flow has nothing here yet, so its UI code has no named constants to reference. I'll add a "database update" group between those two sections, using values in the 6618–6625 range. That keeps the numeric ordering, so the file stays a rough map of the resource table.

I have to check that these numbers match the string table entries exactly. The gaps (6617, 6619) are probably just unused slots, but I should confirm they aren't taken. kDatabaseIsLatest carries a %d for the server's version, and I'll note that in a comment so callers format it. A test could check that each ID resolves to a non-empty string and that the latest-version message takes exactly one integer.